The window needs a real full-screen mode for sorting. In full screen the picture should fill the whole window. The sorting boxes and the photo information should sit in front of the picture, along its bottom edge. Every sorting key must keep working, even though the menu bar, status bar and folder buttons are hidden. F11 enters full screen and Escape leaves it, but Escape must not leave while a dialog such as the F1 shortcuts list is open. On leaving, the layout and keyboard focus must come back as they were. A test should guard all of this so it doesn't quietly break.

Today each window key is tied to its action through the menu it sits in. The shortcuts table binds keys such as Undo, Redo, F1 and Quit to named actions, and those actions get their keys by living in the menu bar. That is fine while the menu bar is shown. Once full screen hides the menu bar, though, Qt stops honouring the shortcuts of actions that are only in hidden widgets. Ctrl+Z, Ctrl+I, the new Ctrl+1 to 9 recent-destination keys and the rest would silently die. Some of the new actions, like panning and the recent destinations, are in no menu at all, so they would have no home either way.

I want every action to be added to the main window itself and to set its shortcuts there. The window stays visible in full screen, so the keys outlast the hidden menu bar, and actions outside any menu are served the same way. I could instead keep the menu bar at zero height, or make a separate QShortcut per key. The first is a visual hack that some platforms would still draw. The second would split one key list into two places that can drift apart, and the F1 dialog reads from that list. Binding through the window keeps the shortcuts table as the single source.

Escape needs care. It already closes dialogs, so "Leave full screen" must act only when the main window is the active one. A press while the shortcuts dialog is up has to be a no-op. Ctrl+1 to 9 call useRecentDestination with a rank, and a rank past the recorded pairs simply returns. For that list to be useful, a move has to record its pair of subfolders, so moveCurrentFile now takes the pair from the checked entries. Leaving full screen must restore the menu bar, status bar and folder buttons. It must also put the info label and sorting panel back into the normal layout, below the picture controls and above the path label, and it must not steal focus from the name field.

The test file needs QMenuBar and QStatusBar to check the hidden bars, and the Pictures support header to write a real PNG whose size shows in the info line.

The test should start from the name field and press F11, asserting full screen. It then checks that Ctrl+I shows "date unknown · 64 × 48 · …" and that the menu bar, status bar and source button are hidden. It waits for the viewer to fill the central widget. It checks that the panel's bottom meets the viewer's bottom, that the info label sits right above the panel, and that childAt the panel's centre is the panel, meaning in front rather than under the picture. Focus must still be on the name field.

Next it drives a full sort by keys alone: Alt+1, typing a folder, Alt+N, a name, Return, Ctrl+Delete, Ctrl+Z, Alt+Right and Alt+Left. It clears the box, and Ctrl+1 must refill it with "Trips". After Ctrl+Return, both Beach files land in dest/Trips and only c.jpg remains. Finally it opens F1 and checks that Escape keeps full screen while the dialog is up. It closes the dialog and reactivates the window by hand, as a window manager would, since the test platform may not. Then Escape must leave full screen, restore the widgets and layout order, and keep focus on the name field.